The settings window depends on the whole Application even though it only reads the Form2 model and forwards a handful of events. That couples the widget to the application and makes it hard to build or test on its own. It should depend only on its form and the settings events it raises.

Right now SettingsWindow takes an Application&, pulls form2() out of it, and calls Text1_Change, Text2_Change, Command2_Click, Command12_Click and Form2_Close on it directly. The header only has to forward-declare Application, but the window still reaches into the full application. I want the constructor to take the const Form2& plus a narrow SettingsEvents interface, which probably lives in the window_events header. A test can then hand in a Form2 and a recording fake, without building an Application. The caller that builds the window has to pass the two pieces. I also mean to treat the desk view and picture view the same way.

The window also keeps a whole Form2 copy named shown_, just to remember the two box texts and the error message. I'll replace it with three Painted<std::string> values, the helper the other views now share. refresh() still skips a box whose text already matches, so typing isn't disturbed. I'll add Q_OBJECT and connect with `this` as the context object, so the lambdas are dropped when the window goes away. A test should check that editing a box forwards the text once, that refresh leaves an equal box alone, and that closing forwards Form2_Close and ignores the event.